Every message the backup step shows today (nothing to back up, backup created, backup failed) appears with no icon. The wanted outcome is an informational icon on success and on "nothing to do", and an error icon on failure. That lets users tell outcomes apart at a glance, consistent with the removal, restore and scan prompts.

Right now MarkCheckedForBackup shows all three outcomes through view_.ShowMessage with RemovalButtons::Ok and RemovalIcon::None, so a failed write looks the same as a success. The icon choice is hard-coded to None. The removal flow, restore, browser-reset and advanced-scan code are all moving to a single prompt request that carries caption, text, buttons and icon, sent through Ask. The script path is also being changed to map a MessageBox style onto buttons and an icon. Because of that, I'll use the same Ask call here and not keep ShowMessage alive just for the backup code.

The mapping: "Tolvane" plus kNothingToBackup and kBackupCreated get PromptIcon::Information, and the writeFailed_ case gets PromptIcon::Error. The control flow and return values stay the same. A test with a fake view should check the icon and buttons recorded for each of the three outcomes. It should also check that nothing is shown when CreateBackup fails without writeFailed_.